The alignment and driver-adoption tests are scattered and partly redundant. The loss factor's volume-factor table and the box-volume alignment that depends on it sit in their own test, apart from the worked-box alignment checks they belong with. The check that a driver without Vas leaves no box is a separate loop with its own Vas values. It only covers the clearing side, never that a driver with Vas keeps its box. I want these behaviours pinned in fewer, tighter tests, and I want both outcomes covered for every Vas case.

Right now the Alignment/WorkedBoxes test walks a table of worked boxes and then checks a small-Qa case through CofCal. A separate LossFactor test feeds CPopt several Qa values and checks the CP it picks. That table has 5 → 1.2, 7 → 1.1, 10, 15 and 20 → 1, and an off-list 10.5 that leaves CP at its preset 9. The same test then runs CofCal with alin 2 on a worked box with VB 10 and expects VAB to be 10 at Qa 10 and 12 at Qa 5, with CBAlart 1. Both halves are about how Qa feeds into the box alignment, so they read more naturally as the tail of the worked-boxes test. I'll move them there unchanged in substance, rename the test to WorkedBoxesAndTheLossFactor so the name says what it covers, and drop the standalone LossFactor test. The only cosmetic changes are setting QA and CP in one statement and moving the header comment onto the Design declaration. The comment about an off-list loss factor leaving CP alone stays, because it explains the 9.

The DriverAdoption test has a bigger gap. Its main loop goes over Vas values 10, 0 and -3 and checks that InitSetUpMenuParam picks the system from Vas and resets the selectors. A later loop, over 0 and -1, builds a box with CofCal, adopts a driver with that Vas, and expects VB, FC, QTC, VBbak and QTCbak all to be zero. That later loop only proves that the box is cleared. Nothing checks that adopting a driver with positive Vas leaves the box intact, so a ParameterPass that wiped the box every time would still pass.

I'll fold the clearing check into the main loop. Before setting VAS2 I call CofCal so a previous box exists. After ParameterPass I require, for each of the five fields, that the value is zero exactly when Vas is at or below zero. For Vas 10 all five must then be non-zero, which means the earlier CofCal has to have filled VBbak and QTCbak, not only VB, FC and QTC. I expect that holds, but I'll confirm it when the test runs. The negative case becomes -3 instead of -1, matching the values the loop already uses. Zero and a negative value are both still covered, so the boundary at Vas ≤ 0 stays pinned from both sides.

The old ASSERT_GT on VB after CofCal guarded against a vacuous zero-equals-zero pass. I can drop it, because the Vas 10 iteration now demands non-zero values from the same CofCal on the same worked box. If CofCal ever stopped producing a box, that iteration would fail. The guard is implied rather than lost.

I'll merge the two header comment lines into one sentence: only the driver is copied, a driver without Vas has no box, and Vas decides the system while every selector goes back to its start. The rest of the test stays as it is, including the later part that adopts a full driver and checks that FS, LE, VB, QTC, QA, s_SP, alin, boxSys and s_Resp come through.

No production code changes. The point is that the tests pin three things. CPopt's table, including the off-list no-op. The VAB = 1.2·VB relation at Qa 5 under alin 2. And, for each Vas in the adoption loop, both that the previous box is cleared when Vas is not positive and that it survives when it is.